If I add a word pair in the editor and then save while the editor is still open, whether through File, Save or by answering Yes at the close-box prompt, the saved file does not contain the new pair. When I finish with "Lõpeta", the pair does reach the word list in memory. But Exit then quits without asking, because the program thinks everything is saved. The pair is silently lost. Exit should ask again whenever the list brought back from the editor differs from what was saved. It should not ask when nothing really changed, for example when the list was only re-sorted.

Today the editor works on its own copies of the words in List1 (Estonian) and List2 (foreign). Form_Load fills them from ProgramState. It reads up to WordCount, clamped to Slots - 1, and stops at the first empty Estonian word. Nothing goes back into the state until writeBack runs, for example from Command4 ("Lõpeta"). writeBack copies the lists into EstonianWords and ForeignWords, clears the slots after them and sets WordCount to n - 1. It never touches Changed.

That is the cause. A save while the editor is open writes the state as it stands, which lacks the pair typed into the editor. The save then probably resets Changed, since Exit afterwards quits without a prompt. When "Lõpeta" brings the pair in, the state is newer than the file, but Changed is still clear. So Exit ends the program without the Kassav prompt.

I see three ways to fix it. One is to always set Changed in writeBack. That would make Exit nag even when the user only looked at the list or sorted it. Another is to make the save pull in the editor's lists first. That reaches into the save paths and would commit edits the user has not yet confirmed with "Lõpeta". The third is to have writeBack compare what it brings in with what is stored, and set Changed only when they differ. I prefer the comparison. It is local to the editor and describes the real condition.

To compare fairly I need the stored count read exactly as Form_Load reads it: the clamp to Slots - 1 and the stop at an empty Estonian word. I will pull that loop into a small helper, storedPairs, and use it in both places. Form_Load keeps its behaviour, and writeBack measures the stored list the same way. In writeBack, the lists differ if n differs from storedPairs, which covers added or deleted pairs. They also differ if any slot below n has a different Estonian or foreign word. I compare each slot before overwriting it, until the first difference is found. The flag only ever sets Changed and never clears it, so an earlier unsaved edit stays unsaved.

A list that comes back only sorted should count as saved. Sorting probably goes through the store itself via sortBy's routine on ProgramState, so after a sort the state and the lists agree. That still needs a look. If a sort itself writes back an edited list, that writeBack marks it changed, which is right. The header needs the new declaration and a note on writeBack.

The test should build a state with a=1 b=2 c=3, a temporary directory as the working dir and a CurrentFile inside it. It opens the editor and optionally adds x=9. It then saves by menu, by close box plus Yes, or not at all, and presses sort buttons where the row asks. After "Lõpeta" the stored pairs must equal what the editor showed, and the program must not have ended. Exit must then show the prompt exactly when a pair was added, and end directly otherwise. The rows cover no save, File, Save, close box with and without a later sort, and a sort with nothing edited. A small store/stored pair of helpers replaces the inline filling loop in the existing test.